`--audio` lets a user pick each file's sound tracks by number or language, but subtitles can only be chosen through the settings, for the whole batch at once. I want a `--subtitles` option that works the same way, taking track numbers and ISO 639 codes such as `2,de`. It should also be possible to burn the first chosen subtitle into the picture. When a file has none of the named subtitle tracks, it should keep the subtitles the settings choose, and the user should be told so, just as `--audio` does today for sound tracks.

Today `ConvertCommand` takes a plain `std::vector<std::string> soundTrackWords`. In `List` it matches those words against `source.soundTracks` with `TrackWords::Matching`. If nothing matches, it joins the words with commas and reports "--audio=… names no sound track of … ; it keeps its default track." If something matches, it sets `source.order.soundTracks`. Subtitles have no path like this. The command line parsing already gains a `TrackRequests` struct with `sound`, `subtitles` and `burnSubtitle`, so this constructor should take that whole struct rather than grow a second vector and a bool.

The subtitle case has exactly the same shape as the sound case: the same kind of words, the same matcher, the same fallback and the same kind of warning. Only the option name, the kind of track and the fallback sentence differ. So I'll lift the body into a small function template in an anonymous namespace, templated on the track type, because `source.soundTracks` and `source.subtitleTracks` are probably different element types. It returns `std::optional<std::vector<int>>`. It gives `nullopt` when no words were given, and also when the words name nothing, after printing the problem. I considered keeping the if/else and duplicating it, but two near-identical blocks would drift, and the warning text already has to stay parallel between the two options. Returning an optional lets `List` assign both order fields directly and treat "no choice" as "let the settings decide". This needs `<optional>`. The `SoundTrackChoice.h` include looks unused here, so I'll drop it, but I should build to confirm.

One edge case: the old code left `source.order.soundTracks` untouched when no words were given, while now I assign `nullopt` unconditionally. That only matches the old behaviour if the prober hands over an order whose `soundTracks` and `subtitleTracks` are still unset, and if the field really is an optional. I need to check both in `SourceEntry` and the order type, and add `subtitleTracks` and `burnSubtitle` there if they are missing. `burnSubtitle` is copied straight from the request onto every file. What burning means when no subtitle is chosen is up to the encoder side, and I'll look at that there.

Elsewhere, the header's constructor signature and doc comment move to `TrackRequests tracks = {}`, which means including the options header, and the member becomes `m_tracks`. Whoever builds the command from the parsed options has to pass `options.tracks` instead of the old `audioList`. The warning keeps the form "--subtitles=ja names no subtitle track of <path>; it keeps the subtitles the settings choose." so it reads like the audio one.

The existing MP4 track test should grow into one that covers tracks and chapters. I'll write `film.de.srt` and `film.en.srt` beside the clip and probe the output's subtitle streams with ffprobe alongside its audio streams. `--subtitles=2,de` should give two subtitle tracks in the order asked: English flagged as default, then German. Repeating the option, as in `--subtitles=en --subtitles=ja`, should leave only the last value in force, so standard error has to contain "--subtitles=ja names no subtitle track of" while the output falls back to the settings' choice. The existing `--audio=all` case should still produce the same three sound tracks.